The main window's test-facing interface still carries names inherited from its form-designer origins, such as TMainForm, TCMain, DrawGridSelectCell, DrawGrid, RGTeamPlayerClick and the BtnXxxClick handlers. These names describe widgets and events, not what they do. The tests, including the accessibility test of status panel names, should use names that say what the main window does so they stay readable and keep compiling.

The accessibility test reaches into the main window twice. It switches tabs through TCMain() with the tab constant taken from TMainForm. It then selects a cell through DrawGridSelectCell(3, 2). It does this before checking that the third status panel's accessible name reads "Current cell: column 3, row 2". Those names describe a tab control and a grid-click handler, not the actions. The main window is being renamed to TMainWindow, with Tabs(), GridView(), SelectCell, SelectTeamOrPlayer, PickRowValues and SaveMapAs. The check window becomes TCheckWindow, and the unit dialog gets AddUnit and AcceptAndClose. Every test that calls the old names has to follow, or it will no longer compile against the window.

I could keep the old names as aliases and avoid touching the tests. But that leaves two vocabularies side by side. So I update the callers, not the names. This test only swaps the two calls. Its assertions stay the same: status panels 0 and 1 read "Status: Ready..." and "Map size: 16 x 10", and panel 2 names the selected cell. So the test still pins down that selecting cell (3, 2) on the Map tab gives that status panel the accessible name for column 3, row 2.